The command-line disassembler can only be driven by options typed each time. Marks, names and comments cannot be kept between runs, and an export cannot take in or hand out names. I want it to accept a project file through `--project` that names the image, its size and SHA-256, the start, the layout, marks, labels and comments. It should also accept a symbol file of names through `--symbols`, and write every label an export defines through `--symbols-out`. Options given beside a project should override or add to it. Changed images and malformed files should be refused cleanly with one precise message.

Today the CLI tests cover a listing or an export built from options alone: `--start`, `--format`, `--byte` and `--code` ranges, `--export` with `--labels`, and `-o`. Nothing loads saved work. The export engine is gaining a table of the user's names and a check, `ValidLabelName`, for names both assemblers accept. The CLI is where a project file and symbol files will reach those, so the end-to-end behaviour has to be pinned in the CLI tests. I'm adding a `ProjectTest` fixture on top of `CliTest` for this.

I'll use a small image. At $8000 it has LD A,1, then CALL $800A, JR $8000, the bytes "Hi",0 and RET. `WriteProject` writes the image and a project for it with the chosen layout. The project marks $8007-$8009 as bytes, labels $8000 and $800A, and carries three comments. The SHA-256 comes from running `sha256sum` on the image, so the test does not hard-code a digest. The comment at $8006 sits inside the JR, which starts at $8005. That placement forces a decision about comments no line starts at. In the listing I expect them to move to the instruction that covers them, shown as "moved from $8006: inside". In the export the text alone stands on the JR line.

I don't want to hand-write three full listings. `ExpectedListing` runs the same marks from the command line and then puts each comment in place by address, cutting the line at its ';'. This ties the project path to the option path instead of duplicating the formatting, and it covers all three layouts. A further test checks that `--format` and `--code` beside `--project` win over the project. There, $8007 decodes as LD C,B and the listing uses no-bytes.

The export test runs for every assembler in `AssemblerNames`. It checks several things. The project's labels should replace the generated ones, giving start:, CALL done and JR start. The comments should be aligned. A name from a `--symbols` file ("text EQU $8007") should label the data. `--symbols-out` should write the EQU lines in address order. The source should also assemble back to the exact bytes. A separate test covers `--symbols-out` without `--export`: the listing stays unchanged, and the file lists the labels an export would define (L8000, L800A).

Refusals need precise text because users will see them. If the image's size matches but its bytes differ, the message says its SHA-256 differs from the project's. A longer file gets "its size is 12 bytes, the project's 11". In both cases nothing is written to `-o`. For malformed input, each message has to name the file and the line. The project cases are a truncated file, binary content with a NUL, an unknown statement, an address above $FFFF and a duplicated label. The symbol-file cases are a truncated line, binary content, a value above $FFFF, a duplicate name, and a reserved word such as DJNZ that `ValidLabelName` rejects.

Each of these cases should exit with status 1, write nothing to stdout, and leave neither the export nor the labels file on disk. That means all input must be read and validated before any output file is opened. I'll keep an eye on that ordering when wiring the CLI. The new includes, `<map>` and `<sstream>`, are needed for the comment lookup and the line splitting.